In --foreground mode under a service manager that reads both streams, the library's lines on standard output arrive late, in blocks, and out of order with the daemon's own lines on standard error. Foreground output should come through line by line, at once, and in order. The help text should also say that a command-line --link replaces the file's link of the same number.

Right now run() ignores SIGPIPE and then, without --foreground, calls daemonise(readyFd). In foreground mode it leaves the standard streams as they are. The library writes to standard output through stdio. When stdout is a pipe to a service manager rather than a terminal, stdio fully buffers it, while standard error stays unbuffered. The library's lines therefore sit in a buffer and appear late and in a lump, and in the journal they land after the daemon's own stderr lines. The fix is to make stdout line buffered with setvbuf, and to do it early in the foreground branch, before anything is written, because setvbuf has to come before the first output on the stream. I prefer line buffering to unbuffered output because it still keeps each line whole. The detached path still goes through daemonise and logs to the system log, so I only touch the foreground branch.

I'm also fixing the help text. It should state that a --link on the command line replaces the file's link with the same number, which is probably how the option parsing merges links already; I still need to check that against the code. A test should run the daemon with --foreground and stdout piped, and check that a library line shows up promptly and interleaves correctly with the stderr lines.